The app tests build the window registry without anything for the accounts dialog, so that dialog and the main window's accounts hookup cannot be exercised there. Give the test fixture a working accounts setup, like the real program's, so tests can open the accounts dialog. Its passwords must stay in the test's own folder and never reach the desktop's keyring.

The AppTest fixture builds AppWindows from env.state() and an AppSeams holding only the fake tray, file dialogs and exit, so siteIcons stays null. AppSeams is gaining an optional pointer to AccountsDialogSeams. When it is null, openAccounts does nothing and main() skips useAccounts, which means every existing test would run with accounts switched off. I want the fixture to pass &accountSeams, with nullptr for siteIcons so icons stay off as before. The seams need a directory, a secret store, an HttpClient, a WorkerPool, the fetch options, a message box, the exe base name and a runtime pointer. main builds the store with makeSecretStore, which can pick the desktop's keyring. That is wrong for tests, so here I use FileSecretStore over the test's programDir. I give the fixture its own HttpClient and a one-thread WorkerPool, and pass nullptr as the runtime, since tests have no AccountsRuntime.

Member order matters. All of these must be declared before windows so they are built first and destroyed after it. accountSecrets and accountSeams read env, so env must already be constructed by then, which probably holds already since windows uses it. A test should check that openAccounts shows the dialog, and that a saved password ends up under programDir.